When a CD-ROM drive's exclusive lock cannot be taken, every refusal is treated alike, so under Wine, whose CD-ROM driver does not know the lock request, a download is stopped as if another program held the drive. Only a real "drive in use" or "access denied" refusal should stop it. Any other failure should just mean no lock is available.

Today PassThroughBackend::SetExclusive returns the result of SetCdromExclusive directly. Its return type is already std::optional<bool>, but the value only ever carries taken or refused. A driver that answers the lock request with "invalid parameter", "not supported" or "invalid function" therefore looks exactly like a drive another program holds. I want to classify the failure by its Windows error code in a small free function, ExclusiveLockAnswer(succeeded, error). It returns true on success and false for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_DRIVE_LOCKED and ERROR_BUSY. Every other code gives nullopt, meaning the platform offers no lock. I treat the unknown codes as "not offered" rather than listing every error a driver might return, because only the in-use errors are evidence of a holder. SetExclusive reads GetLastError only when taking the lock fails. Releasing the lock keeps reporting the plain result. An out-of-range device still returns false. Callers of SetExclusive probably need a look to make sure they handle nullopt as "go on without a lock".

Because the mapping is a pure function, I can test it without a drive. The test should be a table test that walks each code through ExclusiveLockAnswer: success gives true, each of the five in-use codes gives false, and the three unsupported codes give nullopt. Printing the error code on a mismatch makes a failing row easy to identify.